The catalogue keeps each web part's file name twice: once in the entry and once more as the key of each name map used for lookups and for reclaiming entries on reload. With large catalogues this wastes memory and string copies on every load. Each name should be stored once, in the entry itself. Lookup by file name and in-place refresh on reload must work exactly as they do now.

Today `ReadInto` calls `try_emplace` on `byName_` with the file name, which copies the string into the key. On a miss it either reclaims the entry from `previous_` or makes a new one, pushes it into `entries_`, and fills the placeholder. A try/catch undoes the placeholder if that throws. Afterwards it always overwrites `entry->fileName`. Each entry is meant to be found by its own name, so the key can be a `std::string_view` into `entry->fileName` in both `byName_` and `previous_`. The map can't be filled before the entry exists, though, so I do a plain `find` first. On a miss I settle the entry, setting `fileName` only on a new one, push it into `entries_`, and then `emplace` keyed on `entry->fileName`. That drops the placeholder and its rollback.

This only works if a name never changes while the entry sits in a catalogue. So I stop reassigning `fileName` in the refresh path. That is harmless, because a reclaimed or already-known entry was found under that exact name. I'll document the rule on `TWPData`. Still to check: every other place that inserts into `byName_` or `previous_`, especially where `previous_` is built, must key on the entry's own string and never on a temporary. Tests should check three things. A reload returns the same object with its queued changes. A reclaimed entry is still found by name afterwards. A new entry carries its file name.